The benchmark programs that time paged lists read each page's reply by decoding every record through `fromJson`. The app's Repository list operations read rows straight from the bytes where they can. So the timings measure a slower path than the app actually uses. The benchmarks should read pages the same way the app does, so the numbers mean something.

Today each benchmark's page reader calls `readReply(apiGet(path), bytes, ...)` and asks the reply for `record(&Model::fromJson)`. That path parses every row through the JSON model. The Repository's list operations probably mark the request with `readsRows()` and use `page(&Model::fromJson, &Model::fromRows)`. That takes rows from the raw bytes and only falls back to `fromJson` where it has to. So the product screen, home grid, sales and notifications benchmarks time a reading the app never does. I could fix each call site by hand, but there are four copies, and they would drift again. Instead I am putting one templated helper next to `apiGet` that takes the path and body, and pointing every benchmark at it. Each model used needs a `fromRows`. That still needs a check for `BarangModel`, `TransaksikasirModel` and `NotifikasiModel`.

Once the program reads faster, the floor comparison in the scrolling benchmark gets sensitive to cache warmth. It times a bare `QJsonDocument::fromJson` once, on cold bytes, right before the program's own read of the same bytes. To compare like with like, the floor should read the bytes twice and record only the second round. A test should pin down that the helper gives the same rows as the `fromJson`-only reading for the same page.